When a TLS server drops the TCP connection without first sending the TLS close message, as a crashed server does, the client should report it the same way it reports a tidy close. That means an end-of-stream error that says the peer closed the connection, or closed it in the middle of a line when a line was cut short. A whole line received before the drop should still be dispatched, and a partial line should not. Today the test suite covers only an orderly close and a reset, so this common real-world ending goes untested.

The session-end test in the TLS suite takes its cases from a table. Each case has a `reset` flag that picks between `close_client()` and `reset_client()` on the scripted peer. The peer's `end_client(bool reset)` sends the TLS goodbye whenever it is not resetting. So there is no way to script a FIN that arrives without the close_notify alert, which is exactly what a server that dies mid-session produces. The client's TLS stream is being reworked around a channel type. How it treats an unexpected EOF from OpenSSL probably needs a look there, so that it reaches the same "closed the connection" reporting as a clean close and does not surface as a connection error.

On the peer, I am adding a `cut_client()` command as a new `Action::cut`. `end_client` gains a `goodbye` parameter that defaults to true, and `write_some` passes false only for a cut. The TLS end then runs with `goodbye && !reset`. The cut goes through the queue like the other endings, so the bytes queued before it are written first. In the test, I am replacing the boolean with a pointer to the member function that ends the connection. Three endings read better as a pointer than as two flags, and the call becomes `(peer.*c.end)()`.

The test should pin down two cut cases, one after a whole line and one mid-line. Both expect end-of-stream with the same messages as a clean close: the whole line dispatched as "whole", and nothing dispatched for "cut x=". The event checks used to key on `!c.reset`. Now they key on `c.end_of_stream`, which is false only for the reset case, so the reset case still skips the event assertions as before.